The per-symbol work in the Manchester pair decoder is too slow. Every symbol it forms four correlation sums against the half-turn table and then builds a weighted reference from the carrier terms of up to kReferencePairs pairs either side of the bit being decided. Both run as scalar code over data the compiler cannot vectorize. I want this path to run noticeably faster. The four sums should give exactly the same results as now, and the reference should agree to float rounding, so that decoding results do not shift.

Today `symbol` runs one loop that builds rc, is, rs and ic from `kHalfTurnCos` and `kHalfTurnSin`, and the same loop also counts clips. The carrier term of each pair, c1 + c0, goes into a complex ring `carrier_` of kRing slots indexed through `at()`. When no click is within reach, the reference for pair m adds `kPlainWeights[i]` times the carriers at m + 2i and m − 2i for i from 1 to kReferencePairs. That read strides by two through a ring that can wrap mid-window, and it interleaves real and imaginary parts. The compiler has nothing contiguous to work with, and the integer clip count sits in the middle of the float sums.

For the four sums I plan to pack the factors per sample into a 16-byte float vector `{c, s, s, c}`, built once, and multiply it by `{zr, zi, zr, zi}`. Each lane then adds its own products in sample order, exactly as the scalar sum did, so rc, is, rs and ic come out bit-identical. That is why I use explicit lanes and not fast-math reassociation, which would reorder additions and change results. The clip count moves into its own small loop so the vector loop stays pure float.

For the reference I will change the carrier storage itself. The terms at m ± 2i all share m's parity, so I split them into two half-rings, one per parity, each of kPhaseRing = kRing / 2 slots. Real and imaginary parts go into separate float arrays. Within a parity, consecutive pairs then sit in consecutive slots, found by `(symbol >> 1) & (kPhaseRing − 1)`, which needs kPhaseRing to be a power of two. Each term is also written a second time at slot + kPhaseRing. That way a read of kReferencePairs slots from any start never needs a wrap, provided kReferencePairs does not exceed kPhaseRing. One extra store per symbol is cheaper than splitting every read at the seam. The after-window starts at m + 2, nearest first. The before-window starts at m − 2·kReferencePairs, farthest first. So I precompute `kWeightsAfter` and `kWeightsBefore` in those orders and the inner loop becomes two plain dot products over rows. For small m that start goes negative. I need to confirm that the arithmetic shift and the mask still land on the right slot, which they should in two's complement.

This reordering changes the float summation. The old code added the two carriers before weighting them, and it walked i from 1 upward. The new code weights each term separately and runs the before-side in reverse. The reference therefore matches only to rounding, not bit for bit. I accept that because d compares two magnitudes and is not sensitive at that scale.

Every other reader of `carrier_` has to go through a `carrierAt(symbol)` accessor that picks the parity and slot. That covers the click-weighted branch, g for pair m, and the carrier loop's measurement, which takes the newest term and the one two symbols back. The header loses `carrier_` and gains the two split arrays. The carrier loop is reworked elsewhere as well, so I should check that the measure call still has the signature this file uses.

A test should feed a recorded or synthetic baseband through `symbol` and compare against the old scalar formulation. The four sums should match exactly and the reference within a small relative tolerance. It should also cover indices that cross the half-ring seam, early symbols where m − 2·kReferencePairs is negative, and both the clean and the click-weighted branches, so that parity and slot mapping are pinned on each path.